The main dialog both draws the window and runs the worker protocol. It owns the worker thread and its mailbox, picks message ids, sets `BusyFlag` and `UpdateArmed` by hand, and turns raw window messages into status and console updates. That protocol exists already as `Session` (the worker, its line and its image), which reports in order through its own events, including each run's verdict. The dialog should drive a `Session` and show its events on the dialog's thread, with no protocol knowledge of its own. Then the rules live in one place and cannot drift between window and engine.

Today the dialog builds a `WorkerMailbox`, watches its `WakeFd()` with a `QSocketNotifier` and starts a `CUIThread` on it. `Post` and `PostImageRequest` check `WorkerRuns`, call `services.onPost`, set and clear `BusyFlag`, and `OnWindowMessage` sends `WM_WORKER_STATUS` and `WM_RX_TEXT` to the status handler and the console. `FinishWorker` clears `UpdateArmed`, closes the mailbox and quits the thread. `ToggleWireTrace` reaches into `worker->Line()`. All of this repeats what `Session` already owns: posting, the busy state, quitting and the trace hook. The handler file repeats it too, in file loading, update arming and cancel logging.

I make the dialog own a `std::unique_ptr<Session>` built from a setup that carries the line factory, the sleeper and `onPost` from the services. The one thing the dialog must add is how to wake itself. A socket notifier needs a descriptor, but the session only needs a callback it can call from any thread. So the wake does `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, calling `DeliverWorkerReports`. Because `this` is the context object, a queued call is dropped once the dialog is gone. Extra wakes are harmless: the drain loop stops when `Next()` returns nothing. `Start()` still returns only after `WorkerThreadId` is published, so the first open is not lost.

`DeliverWorkerReports` becomes a loop over `session->Next()` that hands each event to `OnSessionEvent`. A box shown while handling an event runs a nested event loop, and `FinishWorker` may reset the session inside it. So the loop tests `session` on every pass rather than holding a pointer. Taking each event once keeps them in order across that nesting. The old check that skipped boxes while `closing` lives in the event handler now, and I still need to confirm it carries over there. `OnWindowMessage` and `OnWorkerStatus` go. Status now arrives as events, with the run's end given to `OnRunEnded`. `ConsoleList` no longer takes the shared state, probably because console text now comes in as events.

The checks that read the flag by hand move onto the session, each with a null guard, since the session is gone after `FinishWorker`. `WaitWhileBusy` treats a missing session or `!Busy()` as idle. `OnCancel` keeps the window while `Busy()` or `requestRunning`, and otherwise calls `RequestQuit`. The trace menu entry is enabled whenever a session exists. `FinishWorker` sets `closing` and calls `session->Quit()`. I expect that call to stop a download under way and let a worker waiting on a box go on, as the old code did by clearing `UpdateArmed` and closing the mailbox. That needs a check in `Session::Quit`.

The handler file and the header change with this. `LoadFiles`, `ResetImage`, `StartUpdate`, `Cancel` and `ClosePort` go through the session. `Mailbox()` leaves the public interface, so tests that played the worker through it must drive the session instead. In `Session`, `LoadFiles` should require a running worker instead of resetting the image. `Cancel` should post the reopen after the run's end, so the port report follows the verdict. The stage last shown should reset at each run start.

Tests should pin down several things. The first open after start is not dropped. Events come out in order even when a box's nested loop delivers more of them. Closing during a box neither hangs nor shows the box. `OnCancel` refuses while an image request runs. Toggling the trace works with a live session and is refused without one. After a cancel, the port report arrives after the run's verdict.